While a download runs, the guard that stops oversized transfers sometimes refuses good ones. Until the transfer's cache file is named, it guesses which file is being written, and the guess can pick up a same-named file that was already in the cache. It can also hold a body that is decoded as it arrives to the announced length. Only the transfer's own file going past the size cap should stop the download.

Today, when `CacheFile()` is still empty, `AcceptArrivedFile` walks every cache file that `ForEachNewCacheFile` reports for the address's name and keeps the largest. If a file fails `AcceptsSoFar`, it reads `FilesOfCacheEntries` and skips files that an entry names. That has two faults. First, `ForEachNewCacheFile` goes by name and a time taken a little before the task was made, so a same-named file that is already there and has no entry can still be taken as ours. Second, `AcceptsSoFar` compares against `m_announced`, but a body decoded on arrival can outgrow the announced length with nothing wrong.

I'll add `NoteCacheFilesBefore` to record, in upper case, the files of that name present before the transfer, with `m_filesNoted` set once the record is taken. Until it is set, `AcceptArrivedFile` only reports `!m_refused`. After that, it considers only files that are new since the note and larger than `maxBytes`. It reads the cache entries only in that case and sends the first such file that no entry names to `AcceptProgress`. `AcceptsSoFar` then has no use and goes. The thread procedure probably needs to call the new method before the transfer starts; that still needs wiring and a look. Tests should cover four cases:
- a large pre-existing file of the same name does not refuse the download;
- a decoded body above the announced length but under the cap passes;
- a new unowned file past the cap refuses it;
- nothing is refused before the note is taken.